The code-page test and the GBK benchmark build their sample values with std::to_string. The rest of the project formats integers with its own string helper from platform/rtl/Strings.h. The test and the benchmark should use that helper too, so that all integer-to-text conversion goes through one routine and behaves the same everywhere.

In the test ANarrowStandardsOwnCodesCostNoMoreConvertersThanItsWindowsPage, the opened lambda builds kValues strings of the form text plus a space plus the index. It encodes them with Utf8ToCodePage into c.superset. The reader thread then checks that CodePageToUtf8 with readAs gives back the same text. Both the encode side and the expected string call std::to_string. The GBK benchmark's GbkValues does the same for its 1000 values in code page 936. I'll switch each of these calls to IntToStr. The benchmark file gets an include of platform/rtl/Strings.h. The test file probably needs that include too, unless it already pulls the header in, so I still need to check that.

The expected string must use the same helper as the encoded one, or the round-trip check could fail on a formatting difference. So I'll change both uses in the test together. The indices are non-negative and small, and there is no locale-specific formatting involved, so the output should match what std::to_string gave. The converter count and the benchmark ratios should not change. No new test is needed; the existing round-trip check already covers this.